Repainting a form is costly when a small area changes often, for example when a scrolling banner ticks past a strip of link text. Each kept label is copied through its mask over its whole box, even where it holds no ink. Repaints should do only the work the visible text needs, and the painted result must stay the same.

Right now paint_form_surface fills the area with the form's back colour. It then walks the labels from rbegin and hands each one that intersects the area to kept->draw. If that declines, it calls draw_label. LabelImages::draw does not know whether anything already lies under the label, so wherever the label has a mask it always does the masked two-step copy over the whole intersected part. I want to pass down an optional ground colour, given only while the area is still nothing but the fill. That holds for the first label that actually intersects. Once a label has been laid, either copied or drawn, I clear the `plain` flag, because later labels may sit over its pixels. Labels skipped by the early continue checks, or ones that do not intersect, leave the flag set.

On the other side, LabelImages can then blit a cached picture pre-composited over that colour. It can also clip to the inked bounds. The cached picture is rebuilt when the colour changes. The existing test loops over the underline and colour changes and compares painting with and without kept pictures. That test should still pass unchanged. In that test I only fix the structured binding to bind by reference.